Over the TCP link to a remote panel, a read with a zero timeout always reports nothing, even when the answer is already waiting on the socket. Small question-and-answer frames may also be held back by the socket. Both slow exchanges or make polling reads miss data. Reads should see bytes that have already arrived, and frames should leave without delay.

TcpPeerTransport::readSome first calls server_.collect(). If nothing is buffered, it returns false at once when there is no socket or when the timeout is zero. Only otherwise does it call waitForReadyRead. The zero-timeout shortcut assumes an event loop has already pulled pending bytes into received_. During an operation, though, the link thread runs no event loop, so bytes the system already holds never reach us and a poll finds nothing. My fix is to keep the early return only for a null socket and let waitForReadyRead(0) run. A zero wait does not block; it only drains what is already there. If that wait fails and the socket is no longer connected, panelLeft still runs, as it does for other timeouts.

The second problem is in acceptPanel. The accepted socket keeps Nagle enabled. Frames are tiny and each waits for its answer, so Nagle only adds latency. I set LowDelayOption on the panel socket right after accepting it. The simulator side probably sets the same option when it connects. A test should show that a zero-timeout readSome returns data that has already arrived. It should also show that a dropped panel is still detected.